Each forwarded change through qhq-server currently costs two log lines: one when the command arrives and one when it is answered. Each line's timestamp is built by formatting the current local date and time. The forwarded-changes-per-second benchmark probably makes this overhead visible next to a bare exchange of the same frames. Logging should cost less per command. Each command should produce a single line, written when it is answered, that still carries the client number, command, row count or error, and the statement. The timestamp should keep its current look, down to the millisecond.

Right now `serverLog` builds every line with `QDateTime::currentDateTime().toString("yyyy-MM-dd HH:mm:ss.zzz ")`, appends the text and converts the result to UTF-8. It then takes `g_logMutex`, writes to stderr and, if one is set, to the log file. `handleFrame` logs "#id COMMAND sql" before submitting to `m_pool`. `onResult` logs a second line, either "ok, N rows" or "failed: payload". So each forwarded change pays for two local-time conversions, two formatting passes and two locked writes. For a short update, that is a real share of the per-change work.

I will fix both costs. First, the timestamp: I format the local-time prefix only when the second changes, and append the milliseconds on each call. The cached prefix and last second have to be `thread_local`, because `serverLog` can probably be called from more than the GUI thread, and the mutex only guards the write. Any change of second, including a clock stepping backwards, triggers a fresh format, so a stale prefix cannot survive. I use `localtime_r` and `strftime` directly because going through QDateTime again would bring the cost back. Second, the line count: the arrival line goes away and `onResult` prints the statement itself. To make that possible, `sql` is captured in the pool callback and in the queued lambda, and `onResult` takes it as a new parameter. Copying a QString there is cheap because of implicit sharing. The header declaration has to change to match.

I considered keeping two lines with only the cheaper stamp. That still doubles the writes and the lock traffic, and a line written at the answer already tells the whole story: who sent it, what ran, and how it ended. The failed line will include both the error payload (still cut with `printable(r.payload, 500)`) and the statement, so a failure stays readable without a matching earlier line. The trade-off is that a statement that is still running, or stuck, no longer appears in the log until it is answered.

That trade-off breaks one test. `ShutdownAnswersWorkInFlightThenAnnouncesTheClose` waits for "SELECT select 'done'" to appear in the log before it signals, and that text no longer appears in the log at all. The test should instead poll `pg_stat_activity` until the `pg_sleep(0.3)` query is active, which is a more direct sign that the work is in flight anyway.

Tests should pin down the new line formats: "#id COMMAND ok, N rows: sql" and "#id COMMAND failed: error: sql". They should check that a command produces exactly one line and that the timestamp keeps the date, time and three-digit millisecond form. The benchmark can then show the throughput effect.